The Windows HID backend carries its own private copies of low-level helpers: UTF-8/UTF-16 conversion and a small owner class for kernel handles. Other Windows platform code needs the same things. Keeping separate copies in several files invites them to drift, for example in how invalid UTF-8 or empty strings are treated. The backend should use the project's shared Windows text-conversion and handle-ownership utilities instead. Enumeration, opening by path and system error messages must behave as they do today, including the error for an empty or non-UTF-8 path.

Right now the anonymous namespace in this backend defines three helpers. `ToUtf8` takes a wide pointer and a length and returns an empty string on failure. `ToUtf16` fills an out-parameter and returns false when `MultiByteToWideChar` rejects the input under `MB_ERR_INVALID_CHARS`. `OwnedHandle` closes a `HANDLE` on destruction and treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty. Nothing about them is specific to HID. They are general Windows plumbing that happens to live here, so any other Windows source needing the same conversions would have to copy them again.

My plan is to delete the local copies and include the shared `owned_handle.h` and `wide_text.h` headers from the Windows platform directory. This follows the same consolidation the Linux backend is getting, where a private `ReadFileBytes` gives way to the shared file reader. The alternative would be to keep these helpers and make other files include this backend, but that couples unrelated code to the HID implementation. Shared headers are the cleaner home.

There are three call sites. In enumeration, the interface path becomes `WideToUtf8(widePath)`, which takes the whole wide string instead of a pointer and length. In `WindowsErrorText`, the `FormatMessageW` buffer is wrapped as a `std::wstring_view(buffer, n)`, so the length returned by the system is still what bounds the conversion. The trimming of trailing newlines, carriage returns, spaces and periods after it stays as it is. In `Open`, the bool-plus-out-parameter form becomes a `std::optional<std::wstring>` from `Utf8ToWide`, and `OpenInterface` receives `*widePath`. I'm moving the comment about the exact round trip of enumerated paths next to this call, because that is where it actually matters.

The edge cases are in `Open`. The old check rejected the path when `path.empty()` or when the conversion failed. An empty UTF-8 string probably converts to an empty wide string successfully, so I keep the explicit `path.empty()` test rather than relying on the converter to reject it. The error text "not a device path (empty or not UTF-8)" stays the same for both cases. Invalid UTF-8 must still yield no value. I need to confirm that the shared converter uses strict flags the way `MB_ERR_INVALID_CHARS` did here, or malformed input could be silently replaced. I also need to check that the shared `OwnedHandle` still treats `nullptr` as invalid, since some Win32 calls return null rather than `INVALID_HANDLE_VALUE`. The later uses of the handle class in this file should compile unchanged if its interface (`get`, `valid`, explicit construction, no copying) matches.

Beyond this file, the build has to pick up the shared Windows sources if they are separate translation units. Any other Windows file with its own copies of these helpers should probably move over too, though that needs a look.

Tests should pin down four things. A path produced by enumeration must convert back to the identical wide string. An empty path and a byte string that is not valid UTF-8 must both make `Open` return null with the same error message. `WindowsErrorText` for a known code must return non-empty text with the trailing punctuation and whitespace stripped. And a non-ASCII wide path must survive conversion to UTF-8 and back without loss.